The process logic and the monitor read raw design names to learn the controls' state. They check which of Option7, Option8, Option11 or Option12 is selected to get the take-off mode, and they parse Text12 and Text31 to get the heater cut-off temperatures. That spreads form-designer names through code that should speak about the process. The control view should answer these questions in process terms, so that callers stop knowing the design names.

Today the control view interface exposes only name-keyed accessors such as isSelected, text and isMenuChecked. So ProcessControl::Powercontrol tests isSelected(Option7) and runs Numbers::lenientValue over text(Text12) and text(Text31). The monitor keeps its own table that maps option names to mode words and calls a checked() helper. I want small non-virtual members on the interface itself that are built on the existing pure virtuals. Every implementation, including test fakes, then gets them for free and nothing is duplicated. That is better than adding more virtuals, which each view would have to implement. takeoffMode returns Heads, Body or BodyAuto for Option8, Option11 or Option12, and falls back to Off for Option7 or when none is selected. The window never allows the no-selection case, but the fallback keeps the mapping total. The heater limits keep the lenient parse, so a box that is not a number still reads as its leading number or 0. rectificationMode wraps mnuRt.

Callers have to switch over: Powercontrol compares against TakeoffMode::Off, and the monitor turns the enum into a word. A test should cover each option mapping to its mode, the no-selection case reading as Off, and a limit box like "95abc" or an empty box.